Whenever the program checks whether a system tray is available while a StatusNotifierWatcher is on the session bus, it asks that watcher whether a host is registered and waits for the answer. A watcher that is slow or never answers holds up the whole program for up to half a second at every check. The check should return at once, using the watcher's most recent answer. When a later answer changes whether a host is present, the tray should learn of it, so an icon whose panel has gone, or come back, is handled.

Today `SystemTray::available()` first checks whether the watcher service is registered. If it is not, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. If it is, it calls `watcherHasHost()`, which sends a Properties.Get for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 500 ms timeout. A failed or empty reply counts as a host being there. The blocking call is the problem: the event loop stops each time availability is checked, and a watcher whose panel has hung costs the full timeout every time.

I will make the question asynchronous and keep the answer. `available()` still falls back to `QSystemTrayIcon` when there is no watcher. When there is one, it sends the question and returns the last known value, `m_hostRegistered`. That value starts as true, which keeps the old "taken at its word" default until the watcher speaks. A new `askForHost()` sends the Get through `asyncCall` and holds the `QDBusPendingCallWatcher` in a `m_asking` unique_ptr. If a question is already out, it sends nothing new, so repeated checks never pile calls onto the bus. When the call finishes, I read the reply, release the watcher to `deleteLater`, and pass the result to `hostAnswered()`. An invalid reply maps to true, the same as the old fallback. Both members are mutable because `available()` is const.

An answer arriving later is only useful if someone hears it. `hostAnswered()` does nothing when the value has not changed. When it has changed, it stores the new value and calls `m_hostChanged`, but only if an icon has been added (`m_added`) and a handler is set. I also call `askForHost()` at the start of `watcherCame()`, so a watcher that has just appeared is asked right away instead of on the next check. The header needs the two new private functions, the two mutable members, and a forward declaration of `QDBusPendingCallWatcher`. The source needs the pending-call includes.

I considered keeping the blocking call with a shorter timeout, but any wait still stalls the loop, and a short one would mistake a slow but healthy watcher for a failure. The cost of the async approach is that the first `available()` after startup reports the optimistic default rather than the truth. The change hook is what corrects that. Whatever listens to `m_hostChanged` probably needs a look, to be sure it rechecks availability and moves the icon between the tray item and the embedded icon without looping back into another question.

A test should pin down two things. First, `available()` returns at once while a watcher never replies, and it does not send a second question while one is pending. Second, a watcher that answers "no host" after an icon is added triggers the change hook once, and a repeated identical answer does not trigger it again.